The record of data files that a load could not read completely, and must not be saved over, is kept as a global in the store code. It is not tied to any particular list. Loading into a separate list, for example in tests, therefore marks files for every list and leaks state between runs. The list that received the partial load should be the one that knows not to overwrite that file.

Today the store keeps a global keptFiles set behind loadStateMutex, filled by keepFile() and queried by isKept(). Next to it are lastLoadProblem and lastSaveProblem. load() and buildVigil() also append straight into vigilList(), so any load touches the one program-wide list. I am threading a VigilList& through parseRecord, buildVigil and load. Once that is done, the "do not save over this file" mark belongs on the list that missed data. It belongs there rather than in a second global map keyed by list. So VigilList gains a std::set of paths with keepFileUnsaved() and keepsFileUnsaved(), guarded by its existing lock_. The problem texts move into returned load and save results instead of globals.

The callers still need a look. The store should pass localPath(fileName), as keepFile did, and the save path should query the list it is writing. Whether clear() should also forget the marks is unclear, so I leave it as it is. A test should pin down three things. A partial load into one list blocks saving from that list. A fresh list can still save the same path. The lookup uses the same path form as the mark.